When a prayer service or zone service is destroyed while a request is still in flight, its callback can still fire afterwards and touch an object that no longer exists. Once a service is gone, its pending answers and cached-result callbacks should never be delivered.

Right now the services hand every result to `post`, which uses the context-less `QTimer::singleShot(0, fn)`. `httpGet` also leaves each `QNetworkReply` parented to the shared `QNetworkAccessManager`. So a reply that is still running, or a zero-timer already queued, outlives `PrayerService` or the zone service. The callback then captures a dangling `this`. Guarding every lambda with a `QPointer` is not an option, because these services are not QObjects. I don't want to turn them into QObjects just for this.

Instead I give each service a plain `QObject` member as its context, held in a `std::unique_ptr`. `post` and `httpGet` both take that context. The single-shot timer is bound to it, and the reply is parented to it. When the service is destroyed, the context goes too. That drops queued posts, and it deletes and so aborts in-flight replies. I still need to check that the abort and destroy path cannot reach `finish` and deliver anything afterwards. `finish` now captures the context, and the post it makes must also die with the context. Every call site needs the extra argument, including the invalid-date and cache-hit paths in `forDate`. The zone service needs the same treatment. `AppState` gets the analogous fix: its replies are parented to `this`.

A test should destroy a service right after starting a request and after a cache hit, spin the event loop, and assert that no callback ran.